Today the e2e menu test lets a menu item with no command handler pass, provided the item is disabled and the frame can say what the command is waiting for. Every command in the table is now meant to have a handler once the program is wired. The test should treat any item left without one as a failure, so such gaps cannot come back unnoticed.

The menu walk in EveryMenuItemRunsOrIsVisiblyDisabled currently tolerates items whose id `frame.HasCommand` doesn't know. It only checks that the action is disabled and, unless the entry's rule is `CommandRule::Never`, that `frame.WaitsFor(id)` returns some explanation. That was a staging allowance while handlers were still missing. The frame is losing `WaitsFor` in favour of reporting commands without a handler. The remaining gaps (stop search, interface language, framework help) are getting real handlers. So the allowance should go.

The simplest replacement is `ADD_FAILURE()` naming the item, then continuing so that one run reports every offender. The test should also include the header that now holds the rules, `command_table.h`, in place of `command_rules.h`. I'm not adding a `Never` exception, because an item with no handler is a wiring hole whatever its rule says. The existing enabled-state comparison against `ruleEnabled` for handled commands stays as it is.